Tests that make a temporary drive inherit whatever program state earlier test functions or data rows left behind, so results depend on run order. Each test function and each data row should start from a fresh program state, while keeping any scripted message service its fixture installed.

Today the TempDrive constructor only records the previous drive variable and points it at its temporary directory. Nothing clears the program-wide state, so whatever one test function or data row changed carries into the next one. The drive is the natural hook, because every test that touches the program makes one. A single test may make several drives, though, so I reset only on the first drive of each function and data row. I detect that by keying on QTest::currentTestFunction() plus currentDataTag() and comparing against a static last key.

The catch is that resetProgramState() probably also puts the message service back to the production one. Fixtures install their scripted boxes in init(), before the test builds its drive, and remove them in cleanup(). So I need to read the installed service first, which is why messages gets an installedMessageService() accessor that returns nullptr when production serves. After the reset I set it again, and setMessageService(nullptr) handles the production case cleanly. A test should check that state set in one data row is gone in the next. It should also check that a scripted service installed in init() still receives boxes after the drive is created.